On a processor without AVX2 and FMA, the amplifier's SSE2 code path is the slow and less accurate one. It runs its filters one sample at a time, so float rounding builds up along the recurrences and lands about 5e-4 from a double-precision reference. The AVX2 path lands within about 7e-5. I want the SSE2 path to get the same block-form filtering and single-loop up/shape/down section, and to be just as accurate. The tests should then hold SSE2 to the same tolerance as AVX2, and check its one-loop section bit for bit as well.

Today the amplifier's SSE2 path runs each filter one sample at a time. That is why `BothCodePathsFollowADoublePrecisionReference` allows `Path::sse2` a tolerance of 1.0e-3 against the double reference but `Path::avx2` only 2.0e-4. The comment above the cases explains the gap: the float recurrences drift to about 5e-4, while the block form stays within 7e-5. `OneLoopSectionGivesItsPassesSamples` tests only AVX2. It skips the whole test when AVX2 is missing and sets the oversampler with `setFusedPath (true)`. An SSE2-only machine therefore gets neither the accuracy nor any check that its section matches its parts.

The cause is the missing SSE2 counterpart of the AVX2 work. I'm adding an SSE2 one-loop section to the amplifier and a baseline oversampler path that uses the fused path's form with a separate multiply and add in place of FMA. `setCodePath` and `prepare` then pick the oversampler's path from the code path, not from a bool. `process` calls either the AVX2 or the SSE2 section and still falls back to the separate passes if that section declines. The oversampler's bool setter stays as a thin wrapper over the new path choice, so existing callers keep working.

With that in place, the accuracy test only needs its SSE2 tolerance lowered to 2.0e-4, matching AVX2. The comment is rewritten to say both paths now use block form within 7e-5, and to keep the 5e-4 figure as what the per-sample form used to reach. I could set the SSE2 tolerance tighter than AVX2's, but one figure for both says what I mean: the two paths now round alike.

For the one-loop test, I could copy the body into a second SSE2 test. A loop over `Path::avx2` and `Path::sse2` is cleaner and keeps the block schedule, the gliding settings and the bit-exact comparison identical for both. Inside the loop, `GTEST_SKIP` would end the whole test. A machine without AVX2 would then never check SSE2, which is exactly the machine this change is for. So a missing path prints a note and continues. `SCOPED_TRACE` with `nameOf (path)` marks which path an `ASSERT_EQ` failure came from.

The reference parts have to match the section's own choice exactly, or bit-exactness means nothing. For AVX2 the oversampler gets the fused path, and for SSE2 it gets the baseline one. `parts.shape` already follows the amplifier's code path to `shapeSse2` when SSE2 is set. The first block's glides still start from the block's own settings. `mixStart` still carries the previous `mixEnd` forward. Block sizes still step from one sample up to 300, so the loop's start and end overlap on the tiny blocks. `EXPECT_GT (compared, 20000)` now applies to each path that runs.

The oversampler's own test needs the same widening. The fused and baseline paths both go against the double-precision framework oversampler, and the framework's float path stays beside them for scale. Fused joins the cases only when AVX2 is present, and the test asserts that `getPath` reports what was set. The new SSE2 sources need their includes in the amplifier's file. I should check how `available (Path::sse2)` answers on a build where the SSE2 section is compiled out, since the guard there depends on both SSE2 feature macros. The tests should pin down three things: SSE2 within 2.0e-4 of the reference, each available path's section bit-equal to its separate passes, and a printed note, not a skip, for a missing path.